Callers that compute their own "largest plus one" key inside a transaction cannot keep other writers off that table's keys until the transaction ends. Today only GetNextID does this internally. A public way to take that lock is wanted, so hand-rolled key allocation stays consistent under concurrent writers.

At present, GetNextID resolves the table and column through requireTable and requireColumn. When m_backend->inTransaction() is true, it calls m_backend->lockForIds(def.name) before running SELECT MAX. That lock is only reachable through GetNextID. Code that reads a maximum some other way, for example through query, and adds one has no way to hold other writers off the keys. Another transaction could then hand out the same value. I want to expose the lock as a public member, lockForKeys(table), declared next to Transaction and inTransaction with a comment saying it throws DbError. GetNextID will then use it too, so there is one path to the lock rather than two copies of it.

The new member checks Connected() before it touches m_backend, which matters because outside callers may use it on a closed connection. It resolves the name through requireTable, so an unknown table throws and the schema spelling is what reaches the backend. Outside a transaction it does nothing. GetNextID already resolves def, so resolving the table a second time there is redundant but harmless. Tests should cover three cases: an unknown table throws, a call outside a transaction does nothing, and two transactions that both lock and then take the maximum do not produce the same key.